When a picture makes the pre-scan process die, because it runs out of memory or a decoder crashes, the next run has no idea which file did it. It reads the same picture again and dies again, so the scan can never finish. The pre-scan should know, before any picture is decoded, which files are about to be read. A later run can then pass over a picture that killed the process on its own, and read pictures that were only being read alongside it one at a time. Throughput and ordering must not suffer noticeably.

Right now `submit` queues a ticket and wakes a worker straight away. `work` pops the queue front as soon as the queue is non-empty and starts decoding. Nothing outside the pipeline can learn which files are being read at a given moment. So the engine has no chance to write a record of what is about to be read before the reading starts. I need the pipeline to be able to hold new jobs until the caller releases them. I also need it to report which files are still open to reading, and to let the caller wait until no worker is reading.

I'll add a holding mode. While it is on, a background ticket is submitted with `released` false and `m_held` is counted up, and `submit` doesn't notify. The worker's wait predicate looks only at the queue front, and takes it only if it is released or dropped. This keeps jobs in order: a held job makes everything behind it wait, which matches how the engine consumes results. The other option was to scan the queue for the first released ticket, but that would let later jobs run before earlier ones were recorded and would break the look-ahead accounting.

A dropped held ticket still has to leave the queue. So the predicate lets it through, and `m_held` is decremented when the popped ticket is unreleased. `release` marks every queued ticket released, zeroes the count and calls `notify_all`. It returns early when nothing is held, so that the engine can call it freely. For `unfinished` and `waitIdle` I keep `m_reading`, a vector of raw ticket pointers. A ticket is pushed when a worker starts it and erased under the mutex when it finishes. `unfinished` lists those files plus the queued tickets that are not dropped. `waitIdle` waits on `m_resultReady`, which is already notified after each result, until `m_reading` is empty. The pointers stay valid because the worker holds the `TicketPtr` until the erase.

The engine side will call `holdJobs`, record `unfinished()` to the journal, then call `release`. It needs `held` to force a record when it is about to wait on a held ticket, otherwise it would deadlock. Tests should check four things. A held job is not started before `release`. A dropped held job is skipped and `heldJobs` goes back down. `unfinished` lists files being read and queued files, but not dropped ones. `waitIdle` returns true only after the last reading finishes, and false on timeout while one is still running.